The listing pages (search, latest additions, all by date, random) can only be built with the live main form and the global session registry behind them. Each page asks the session registry for the caller's level on its own, the home menu asks again, and the latest limit is read once for the menu and again for the page. So one page can mix two different readings, and none of these pages can be rendered or tested without a running server. I want each page to work from one per-request snapshot of who is asking and what the library holds, with no server dependency.

Today every page entry point here takes the main form, the media lists and the HTTP request. `LevelOf` goes to `UserSessions->SessionLevel(request.session_id)` for the level. `HomeMenu` and `HomeMenuOrRefusal` do their own lookups of the level and display name, and `HomeMenu` calls `form.GetLatestLimit()` for the "Latest N" link. `LatestPage` then calls `GetLatestLimit()` a second time for its heading and row count. The existing comment already says a settings load can change that value in between, so the menu link and the heading can show different numbers. In the same way, a session could change level between the menu being drawn and the page's own permission check.

The cause is that these pages reach into global server state whenever they need something. What I want is a small per-request value built once by the dispatcher. It carries the caller's level, display name, latest limit, found count and a pointer to the media lists, and every page and the shared frame helpers read from it. `HomeMenu`, `HomeMenuOrRefusal`, `HelpLink`, `ManualPath` and `BuildingPage` in the page frame switch to it, and so does `AlbumPage`. The dispatcher's commands build it with one helper from the form and request. I could keep passing the form and cache only the level, or hide the form behind an interface. Either would still leave the latest limit read twice and the pages tied to server headers. A plain snapshot fixes the consistency problem and the dependency problem together. The pages then only need the level constants header and not the server or session headers.

`SearchPage` still reads the query string through `SearchTerm` and the `s=` check, so it keeps the request. `LatestPage`, `AllByDatePage` and `RandomPage` no longer use it, so the parameter stays but is unnamed. The signatures stay uniform, probably for however the dispatcher maps commands to pages. `RandomPage` still reads `Settings().MaxRandom` directly. That value is not part of the snapshot and isn't part of this problem.

`ResultCount` is set by every page here but is defined in the dispatcher. Once the pages stop including server headers, the definition belongs with the pages that write it, so I move the atomic into this file. The dispatcher's `HomeCommand` still sets it to 0, so its declaration has to stay reachable from a shared header. I'll check which header declares it. The session registry header also moves under sessions, so the dispatcher's include needs updating, and any other users of the old path need checking.

Edge cases stay as they are. `AllByDatePage` divides the latest limit by 2 for its group size, and below 2 no group ever fills, so no blank separator lines appear. `LatestPage` still clamps the reserve size at zero with `std::max(limit, 0)`. The menu only shows the "Latest" link when the limit is above zero. Now the menu and the page agree on that value by construction. The one thing to watch is that the context's lists pointer is dereferenced without a check. The dispatcher must always fill it, including while the database is still building.

Tests can now build a snapshot by hand. They should pin that a guest level gets the refusal text from the latest, all-by-date and random pages. Random must refuse a user level while the other two accept it. The number in the menu's "Latest" link must match the heading of the latest page for the same snapshot. A search request without `s=` must leave `ResultCount` at 0. All of these should run with no session registry or main form present.